French transcripts often put a closing guillemet apart from its sentence, as in « oui. ». When they are cut into sentences for translation, that lone "»" starts the next sentence. The translated text then opens with a stray "»", and the sentence it belonged to is left unclosed. Engines also hand back text with doubled spaces, tabs or newlines, and that text is stored as it comes. A stored translation should have single spaces and no blanks at either end. A closing guillemet, quote or bracket should stay at the end of the sentence it closes. No-break spaces must stay, because French punctuation uses them.

Right now `sentences()` walks the paragraph's words into a buffer and flushes them as sentences once a closing mark ends one and enough words have gathered. A word that is only "»", after "oui.", lands in an empty buffer and becomes the first word of the next sentence. On the result side, the `deliver` lambda in `run()` wraps `response.text` unchanged into a `TranslatedSentence`. `writeBack()` then orders those sentences and stores them. So whatever spacing the engine produced is what gets written.

On the source side, the fix goes in `sentences()`. When the buffer is empty, a sentence already exists, and the word is made only of closers, I append the word to the last result. I also stretch that sentence's `end` to the word's end and skip buffering the word. I keep the closer set narrow: », ” and ). These marks can only close, whereas " or ' could just as well open a sentence. This stops the problem before translation, so the engine sees « oui. » as one unit.

Engines can still emit a closer at the start of a following sentence, so the output needs handling as well. I add a static `cleaned()` that collapses any run of ordinary blanks, including U+2028 and U+2029, to one space and trims both ends. It deliberately leaves U+00A0 alone. I apply it in `deliver`. After ordering, in `writeBack`, `moveStrayClosers()` looks at every sentence except the first. It takes the leading run of closers and the spaces between them and hands the closers to the previous sentence. A » gets a space before it, French style, as long as the previous text is non-empty. ) and ” attach directly. The rest is trimmed. The first sentence keeps a leading closer, since there is nothing to give it to. I do this after ordering so that "previous" means the sentence truly before it, not the one that arrived earlier.

Edge cases I want to check. A sentence that is nothing but closers ends up empty after the move; that is probably acceptable. A space directly after the mark ("» Después") must not be counted as part of the cut. A space inside the run only counts once the cut has already started, and trailing spaces are backed off before cutting. Sentences with no leading closer must pass through untouched. I need `<algorithm>` for `std::all_of`, or to check that it is already included. Both new helpers get declared static in the header so tests can call them.

Tests should cover three things. First, the spaced-guillemet paragraph, which should yield "Il a dit « oui. »" with its end time stretched to the », followed by "Puis rien". Second, `cleaned()`, covering tabs, newlines and leading or trailing blanks, with a no-break space kept. Third, `moveStrayClosers()`, for », ), a closer already attached, and a lone first sentence. An end-to-end fr→es run through Apertium would confirm the stored result, skipped when that pair is not installed.